The file-system interface reports every failure as a bare int. Callers and test fakes can return any number, and nothing ties the value to the set of file error codes. Failures should come back as a distinct error type, so that mistakes are caught at compile time and the signatures say what the values mean.

Every IFileSystem operation except TempPath and ListPlainFiles returns a plain int, and so does FileErrorFromErrno. This covers CreateFolder, RemoveFolder, DeleteFile, WriteFile, GetAttributes and LockFile. The values are meant to be the kFile* codes, but the type does not enforce that. This attribute-table test fake forwards to PosixFileSystem() for everything except GetAttributes. That method records the queried path, looks the path up in m_entries, and returns one of those ints. Once the interface and the Posix implementation return EFileError, these overrides must change their return types to match, or they stop overriding.

For this fake only the signatures change. The bodies already return kFileOk-style constants or whatever PosixFileSystem() returns, so no casts are needed. ListPlainFiles stays bool and TempPath stays QString. The other fakes need the same treatment, and fakes that store raw ints, such as scripted delete errors, will need an explicit conversion. The real check is that everything compiles. The existing attribute tests should keep passing and keep recording the queried paths as before.